Two benchmark tools each carry their own private copy of the same wait loop. It runs the event loop, sleeps until a condition holds or a bound passes, and can be woken by the caller. The copies can drift apart. There should be one shared helper that both benchmarks use, and the figures they report must keep the same timing behaviour.

Both benchmarks define the same private waitFor. It builds a deadline from the bound, and until the condition holds it runs a fresh QEventLoop with a single-shot timer set to the remaining time. The loop pointer is stored in m_waiting so that wake() can quit it from onEvent, onMessage or onPage. This design sleeps between events, so the waiting costs no CPU and adds no polling delay to the latency figures. The shared header already has waitUntil, but that function takes only a condition and a bound. It cannot be woken by a handler, so it cannot replace the copies without changing how the figures are measured.

I'll add a small class to that header. It holds the loop pointer and exposes until() and wake(). Each benchmark keeps one member of this class in place of m_waiting and waitFor, and the handlers call its wake(). The edge cases are the ones the copies already handle. The condition is checked before each sleep. If the deadline has already expired and the condition does not hold, until() returns false. If wake() is called while no loop is running, it does nothing. The QEventLoop include moves into the header, and the benchmarks drop theirs. A test should pin down three things: until() returns as soon as a wake() follows a change that makes the condition true, it returns false at the bound when nothing wakes it, and wake() is harmless outside a wait.